Teeth whitening leaves too much yellow in stained teeth, most visibly on teeth whose stain leans warmer and more orange. The stain should come out clearly, with the teeth no darker than before, while the lips and gums around them keep their colour.

`whiten` converts to HSV and builds a weight from three parts. The hue part ramps in from 27 to 38 degrees and out from 75 to 95. The saturation part passes 0.02 to 0.65. The lightness part ramps in from 0.3 to 0.6. At full weight it lifts luma by a quarter of the headroom and keeps 15% of the chroma (`keep` = 1 − 0.85·w). Stained teeth whose hue sits in the high twenties get only part of the weight, and even full weight leaves a visible cast. I'd expect a measure like mean b* to fall short of half-way to neutral.

I'll do two things. I'll move the hue ramp down to 23–34 so warmer stains get full weight. I'll raise the chroma cut to 0.95 so only 5% of the tint survives. The risk is reaching into skin hues and pale lips. The saturation cutoff and the lightness gate probably still exclude the redder, more saturated lips and gums, but a test must confirm that. It should pin down that the teeth's mean b* moves at least half-way to neutral, that their L* does not fall, and that lips and gums stay under a mean Delta E of 3. It should cover both a synthetic smile and a real portrait.